Reading numbers from text is too forgiving for values that must be numbers. The current reader takes the leading number of any text and turns everything else into 0. So "", "abc", "12abc", "1,5", "nan" and "1e999" all quietly become 0 or a truncated value. That is fine for labels such as "1. CR constant", but when a file field must hold a number, bad input should be refused, not loaded as 0. We need a strict way to read a whole text as one finite number, with blanks allowed at both ends. The lenient reading must keep behaving exactly as it does today.

Today TextToNumber skips leading spaces and tabs and copies an optional sign, digits, an optional point and an exponent written with E or D into a string that std::from_chars can read. An exponent letter with no digits after it is left out of the number. A missing digit, a from_chars error or a non-finite result all give 0.0. The function never reports where the number ended or whether anything followed it. So a caller cannot tell "12" from "12abc", or "0" from "abc".

I will split the scan into its own helper. It takes an index by reference and returns the from_chars-ready string, empty when there are no digits. The index must advance past an exponent only when that exponent had digits, so the "3E" and "3E+" cases end just after the 3. A second helper does the conversion and gives an empty optional for an error or a non-finite value. TextToNumber becomes scan, then convert, falling back to 0.0, which keeps its results the same. StrictNumber scans, skips trailing blanks and refuses the text unless the index reaches the end, then converts. I prefer this to a second parser or a regex because the accepted grammar stays shared, D exponents and ".5" included. The header comment should list what StrictNumber refuses.

The existing table test gets a third column with the strict result for every case. Clean numbers read the same as before. "1.", "-.5" and "1D2" are accepted whole. "3E", "12abc", "1,5", "- 5", "1E999" and the label text are refused. I will also add "-1E999", which is beyond a double, and "nan", "inf" and "-infinity", which the scanner does not recognise, plus " 7 \t" (blanks trimmed at both ends) and "7 8" (a second number after a blank is refused). The lenient column keeps its old values, so the test also checks that the refactor changed nothing.